ID3v1 text can now be read and written in a chosen Windows code page, such as 1251 for Cyrillic. The tag editor's warning about characters an ID3v1 tag cannot hold still checks only against Latin-1. With a Cyrillic code page selected, it wrongly flags letters like "ж" that will be saved correctly. It also says nothing about characters such as "Ü" that the chosen code page cannot store and that will become "?". The warning should check against the code page actually used for ID3v1 text.

Today CharactersOutsideLatin1 runs each written field, each cut to kTextWidth, through a local helper, OutsideLatin1. That helper collects the distinct code points above 0xFF and joins them with blanks. The Latin-1 limit is hard-coded, so it ignores the code page that the reader and writer now pass to DecodeId3v1 and EncodeId3v1 from CurrentTagReading(). The result is wrong in both directions once a non-zero code page is set.

I'll give CharactersOutsideLatin1 an int codePage parameter that defaults to 0. Existing callers then keep the Latin-1 behaviour. The local helper becomes OutsideCodePage. It delegates to CharactersOutsideCodePage, newly included from store/CodePages.h, rather than carrying its own per-code-page table in the dialog. That way the warning and the encoder share one notion of what a code page can hold and cannot drift apart. The helper still turns the returned string into single characters joined by blanks, so the "Artist: ł ő" line format stays the same. I'm assuming CharactersOutsideCodePage already returns distinct characters; that needs a look, or duplicates will show. I'm keeping the exported function's name so callers don't have to change, and updating its header comment to mention the code page. The call sites that build the warning probably need to pass CurrentTagReading().codePage, which I still have to wire in.

Tests should cover three things. With code page 1251, Cyrillic text produces no line. "Ünïcode" in the album field is reported. With the default, the old Latin-1 results are unchanged, including the batch rule that skips the title.